When a restore finds a file already in place that holds exactly the archive's bytes, it keeps that file and only resets its times and attributes. If the file on disk is named in different letter case from the one the backup recorded, such as "KEPT.BIN" instead of "kept.bin", it keeps the disk's spelling. A restore that copied the file would have produced the recorded name. The kept file should end up under the recorded name. It should still be the same file, and a later failure in the same restore should put the old name back, just as it already does for times and attributes.

Right now the standing-file path opens whatever is at the entry's path and compares it chunk by chunk with the archive's bytes. On a match, `KeepStanding` sets the archive's creation, access and write times and its attributes, and registers undo steps so a failure restores the old ones. The lookup goes through find data, so `there.cFileName` already carries the name as the disk spells it. Nothing keeps that name, though. Because the file system ignores case, "KEPT.BIN" answers for "kept.bin" and simply stays as it is. A restored tree then differs from what a fresh copy would give, even though the bytes, times and attributes all agree.

I'll save `cFileName` into a new `standingName_` when the standing file is opened. At the end of `KeepStanding` I'll compare it exactly with `NameOf(path)`. If the two differ, I rename the file from `folder_` plus the disk name to the recorded path and add an undo step that renames it back. Throwing the file away and writing a copy is not an option here. The whole point of this branch is that the file stays the same file, and the existing test checks `FileIndexOf` for that. A failed rename goes through `Fail` with `errRestoreFailed`, as the attribute failure just above it does, naming both paths and the error number. The undo step is registered only once the rename has worked, so a rollback never tries to rename a file that was never moved.

A plain `MoveFileExW` onto a name that differs only in case is not dependable everywhere. Under Wine the call can succeed while the old spelling stays. So the rename helper looks up the entry again with `base::FindEntry` and checks that the name now reads exactly as asked. If it does not, the helper moves the file to a free temporary name in the same folder and then to the target. Temporary names are numbered from the process id, and a name that already exists is skipped. If the second move fails, it tries to move the file back to its starting name and returns the error, so nothing is left under a stray name. If every number is taken, it reports `ERROR_FILE_EXISTS`. The undo step uses the same helper, so the rollback gets the same handling.

Folders the restore creates itself also need a look. Their undo already removes them, and they hold nothing that could be a standing file. I'll add them to `kept_` when they are made, which probably means later work does not treat them as something whose state must be saved or searched. I still need to confirm what else reads `kept_`, to be sure that marking is harmless there.

The test should delete kept.bin, write the same bytes as "KEPT.BIN" with the matching write time, and check that the folder lists only "KEPT.BIN". After a successful restore the listing should read "kept.bin", nothing should have been asked, and the file index should not change. A following case with a later entry that fails should show the capitals coming back along with the old times and attributes.